Building the solver's answer as JSON is slower than it needs to be. The answer is a long text made of many small pieces: member names, strings, numbers and nested lists. Every piece is appended to a growing string one call at a time, with a capacity check on each append, even though the size of the whole answer is estimated up front. Answers are produced for every request, so the cost adds up. The wanted outcome is faster answer writing that produces exactly the same text as today, byte for byte, including string escapes, non-finite numbers written as null, and nested values.

Today answer_json reserves answer_text_room(answer) bytes in a std::string. It then builds the object by appending: raw punctuation with +=, strings through json::write_string, numbers through json::append_float_text, and nested values through json::write_to. The helpers si_pairs, value_triples and text_list each open a bracket and write their items. They decide whether a comma is needed by checking whether out.back() is '['. next_member, text_unless_empty and text_or_null take the same std::string. Even with the reservation, each += and each write_string call goes through std::string's append path, with a capacity check for every piece and, inside write_string, probably for every character.

The json header now offers a writer meant for this case, json::TextWriter. It makes its room ahead by resizing to the expected size. It stores parts in place through a room() pointer and grows only when a part does not fit, to twice the current size or to just what is needed, whichever is larger. Its string() copies a plain run in one memcpy between quotes, and falls back to write_string when escapes or non-ASCII bytes appear. float_number writes straight into a buffer of float_text_capacity bytes. value() copies a number's own text and otherwise writes through write_to. take() trims the string to what was used and hands it out. So I switch every helper in this answer code from std::string& to json::TextWriter&, and map each old call to its counterpart: += becomes raw, write_string becomes string, append_float_text becomes float_number, and write_to becomes value. answer_json builds the writer with answer_text_room(answer) and returns out.take().

The lists need a second look. With the writer there is no out.back() to inspect, and peeking at the buffer would tie the helpers to its internals. I add a small template, list, that writes the brackets and puts commas between items using a first flag, calling a lambda for each item. si_pairs, value_triples and text_list become short calls to it. This also removes the three copies of the same bracket and comma loop. I could have given the writer a back() accessor instead, but the explicit flag states the intent and does not depend on what was written before.

On edge cases: an empty vector still gives "[]", because the loop body never runs. A non-finite number in si or in value still becomes null, since float_number writes the way append_float_text does. Escaped and non-ASCII strings take the write_string fallback, so their bytes do not change. If answer_text_room underestimates, the writer grows, so a bad estimate costs time but not correctness. A room of zero also works, because grow resizes to at least used_ + size. next_member passes the member lead as a string_view with sizeof Lead.text, which keeps the current byte count of the lead. The untouched text_member helper for non-JSON requests still works on std::string, which is fine, but I should check that nothing else in this file calls the changed helpers with a std::string.

Outside this file, the header and its implementation need the writer, and the section list at the top of the header should name it.

A test should pin down that the writer's output equals the string writers' output for plain, escaped, tab, multibyte, malformed and long strings. It should also cover small, large, zero and infinite numbers, a nested value, an integer value, and raw text, and it should run with expected rooms of 0, 1 and 4096 so that both the growing path and the no-growth path are exercised. The existing answer tests should keep passing unchanged, since the answer text is meant to be identical.